The engine's shared XML reading helper is named as if it only reads numbers, but callers also use it to label attributes and to report content notices. That name misleads anyone looking for where content XML is read and checked. The helper should carry a name that fits its wider role, and every caller should use it, with no change in behaviour.

Right now this file includes engine/xml_number.h. ReadFloatAttribute goes through xml_number::ReadAttributeFloat, and VisibleScale uses xml_number::LeadingFloat, AttributeLabel and Notice. That last pair has nothing to do with numbers: one builds a label for an attribute and the other reports a problem in the content with a fallback. The module has become the general way of reading content XML and saying what is wrong with it, so I am renaming the header and the namespace to content_xml. I could keep a forwarding header or a namespace alias so callers move over slowly. But that leaves two names for one thing, and the set of callers is small enough to change all at once.

Behaviour must not change. VisibleScale still returns the scale when it is finite and above 0. Otherwise it gives the same notice and uses 1. The same rename reaches the physics XML reader and its header comment, the texture animation state component and the light render component. The unit test moves with the header and its fixture becomes ContentXmlTest, with its cases otherwise unchanged, and those cases should pass as they are. The build listing probably needs the renamed source and test too, and I still need to search for any leftover xml_number references.